Right now a finished calibration is recorded only as a line in the CSV journal in the working directory. The record databases never receive it, and if the CSV append fails the calibration is lost. Every journalled calibration should reach the databases with its DUT serial and run identifier filled in, whether or not the CSV line was written.

Today Duts::journal ignores the DUT number. It builds the journal path in the current directory and calls CalibrationJournal::append. It then emits sigStatus, with an empty message on success or an error message on failure. Nothing else sees the record. I will keep the append result, then build a RecordRow from the record using CalibrationJournal::row so the database columns match the journal's. I will emit that row on a new sigRecord signal, and the sigStatus handling stays as it is. The signal fires before the success check on purpose, because a full disk or a failed fsync should not cost the database its copy.

The record may lack a serial or a run. When the serial is empty and dut(nomDut) exists, I take the DUT's serial. When the run is empty, I fall back to RunId::last on runLog->directory(). Any value the record already carries is kept. UUID and station are left for whoever receives the signal, and that consumer still needs to be wired up. A test should check that sigRecord fires even when append fails, and that both fallbacks fill only empty fields.